Every frame, FrameClock::advance builds a fresh list of the timers that are due, so every frame allocates memory even when nothing changes. Advancing the clock should not allocate in the steady state. Handlers must still be free to stop or restart timers, and a frame run from a nested loop must still work.

At present advance() declares a local std::vector<Timer*> due. It fills it from m_scheduled with every timer whose (m_frame - startFrame) % periodFrames is zero, then fires each one. Before firing, it checks again that the timer is still scheduled and still due, because a handler can stop or restart timers. The vector is thrown away at the end of the call, so its buffer is allocated and freed once per frame. I want to keep that buffer in a member, m_due, declared in the header. I can't just clear and reuse the member in place: a handler might spin a nested event loop that calls advance() again, and that inner frame would overwrite the list the outer one is still walking.

So I take the buffer out with std::exchange(m_due, {}), clear it, and fill it. When the frame is done I move it back into m_due. A nested frame then finds m_due empty and makes its own buffer. Whichever frame finishes last gives its buffer back, which is harmless. The per-timer recheck stays as it is. A test should check that timers still fire on the right frames, that one stopped or restarted by another timer's handler is handled correctly, and that a nested advance() does not disturb the outer frame's list.